Several test sources, and at least one header, are not in the layout the project's formatter produces. Brace-initialized tables wrap at the wrong points. Trailing comments on case rows sit at columns that do not match their neighbours. Adjacent string literals such as a hex escape followed by a plain letter are written on one line where the formatter splits them. As a result, any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The files should match the formatter's output exactly, with no change to what any test checks or any declaration means.

Right now the cover list in CoverVinsInlineAndOutOfLine breaks after six entries ("101", "ABCDEFGH", "ABCDEFGHJ", "", v64, v65), leaving two for the second line. The formatter instead wants five on the first line, then v65, "1hgcm82633a004352" and the UTF-8 "été" bytes, aligned into columns. In the EqIgnoreAsciiCase cases table, the trailing comments are pushed out to a far column. That does not match where the formatter aligns them, which is two spaces past the longest commented row.

I do the same kind of fix in the other files that drift. That covers the GenerateFilter field comments and the wmi_candidates declaration, the charset and exact-decimal case tables, and the unicode tests. The unicode tests also need the concatenated literals like "\xE2\x82" "A" broken one piece per line, which is how the formatter splits adjacent string literals. I could hand-tune each spot instead. But matching the tool's output is the only thing that keeps a format check quiet, so I take whatever it emits and don't argue with its column choices.

The edge case to watch is the adjacent literals. Splitting them across lines must keep them as separate tokens. Only then does a hex escape stay cut off before a following letter that would otherwise be read as part of it. The new layout keeps each literal distinct, so the bytes are unchanged. No element is added, dropped or reordered in any table. The existing tests already pin the behaviour. The check I need is that they still build and pass as before and that the format check reports nothing.